The comparison tool can check the vector shaper against the reference on only one instruction set per run, picked with --target. Covering every instruction set that the binary carries and the CPU supports (SCALAR, SSSE3, SSE4, AVX2, AVX3 on x86) means running it again and again, once per name. The vector shaper now takes separate code paths for different classes of input, so each instruction set needs checking. I want one run that checks every available instruction set in turn, prints each report, and fails if any of them has a fault.

Right now main parses the options and, if a target name was given, walks hwy::SupportedAndGeneratedTargets(). On a name match it calls hwy::SetSupportedTargetsForTest and then refreshes the chosen target through hwy::GetChosenTarget().Update. If nothing matches it reports "instruction set %s is not available here" and returns 2. After that it runs the comparison once: prepareShaper, the pattern and block counts, the report, and an exit code of 0 or 1 that depends on unguarded mode. All of this sits in one function, so running it several times in one process is not possible.

My plan is to move the comparison body into its own function that takes the Options and runs on whatever target the dispatcher currently has chosen. main then only parses and selects targets. With no target given it calls the comparison once and returns its result. Otherwise it loops over the supported and generated targets, and the special name "all" matches each of them. For each selected target it sets that target, updates the chosen target, runs the comparison and ORs the result in. Because the per-run codes are only 0 or 1, OR gives a nonzero exit if any target fails. The "not available" path with exit 2 stays for names that match nothing. I am not building a list of names and calling the tool again for each, because the existing select-and-update sequence already switches the dispatcher inside the process.

One concern is that runComparison calls torva::prepareShaper() on every pass. That should be harmless if it is idempotent, but it needs a look. The header comment should mention --target all. A test should check that --target all runs a report per available target and returns nonzero if any target finds a difference. A single name should behave exactly as before, and an unknown name should still return 2.